A MOBI book whose HTML parts contain a very large number of documents, each ending in "</html>" with more content after it, takes minutes to open. Every document after an "</html>" gets its own parser run, so a crafted or badly built book made of nothing but such fragments effectively hangs the reader. Opening should stay fast for these books, while ordinary books with a handful of concatenated documents keep being split and read as they are now.

Right now CMobi::ReadHtml walks a part by calling DocumentEnd to find where each document stops, ends the current block, and runs a fresh HTML parser with xml::Options on each slice. Each of those parser setups is fairly expensive (around 27,000 instructions), so the cost grows with the number of trailing documents rather than with the size of the text. A book that is nothing but tiny "</html>"-terminated fragments therefore pays that setup cost over and over. Making the parser itself cheaper would be a larger job. The simpler route is to cap how many times we split. Once the cap is reached, DocumentEnd is skipped and the rest of the part goes to one parser, which handles it the same way it handles any stray content after "</html>".

The cap has to apply to the whole book, not to each part. Otherwise a book made of many parts, each just under the limit, would still be slow. So Open keeps a single trailing counter and passes a pointer to it into ReadHtml, both from the ForEachHtmlPart lambda (which now captures by reference) and from the raw ParseRawml fallback. The counter goes up only when docEnd < end, meaning a split that actually leaves content behind. I'm setting the limit at 10000, well above what real books use. Tests should check that a book with a few concatenated documents gives the same output as before, and that a synthetic book with far more than the limit opens quickly with all of its text still there.